Four problems in the drill dialog. First, when a child answers wrongly, the observer only hears of the answer after the "Oh! Oooooh!" choice is closed. Any time it records is therefore late by however long the child spent there, so the learning record gets the wrong moment. It should get the moment OK was pressed.

Second, if Tab slips focus onto ENDE, any digits the child types are lost. They should still land in the answer, and Enter should still confirm it.

Third, the wrong-answer window can cover the task and the typed answer.

Fourth, at the largest font sizes, digits and question marks are cut off at the bottom of their fields.

Today `CDrillDialog::onOk` takes the thinking time from `m_thinking`. It then reports through a small `report` lambda that calls `answerGiven(text, outcome, thinkingMs)` on the observer. That callback carries no time. An observer that wants one has to read the clock itself. For a wrong answer, the report comes only after the modal wrong-answer choice returns, so that clock reading is late. I will read `Clock::NowSeconds()` in `onOk` before `Submit`, capture it in the lambda next to `thinkingMs`, and pass it as a fourth argument. Every implementation of `DrillObserver::answerGiven` has to follow the new signature. The one that writes the learning record probably should store this value instead of its own clock reading; that still needs a look.

For the test, the fixed clock source has to become one the test can move. `init` resets a member clock to 1, and the clock source returns it. The wrong-answer seam in `play` adds 60 on each call, standing in for a child who lingers a minute. The expectations in `wholeDrills` then follow from that.

A '!' task gives two answers: "again" at the current clock and "right" at the clock plus 60. A '?' task reports "solved" at the clock as it was when OK was pressed, not after the dialog. Both kinds move the clock on by 60 for later tasks. Comparing the observer's list of times with this computed list checks exactly that the time is taken at OK.

For the focus slip, I will install the dialog as an event filter on the OK, ENDE and help buttons, so that digit keys reach the answer field. I considered taking the buttons out of the tab chain. I rejected that because keyboard users still need to reach them. Forwarding keys keeps both behaviours.

The new '~' script step tabs twice from the answer. It checks that focus really sits on `cancelButton`, types the digits there, checks that the answer text matches, and confirms. A row "digits typed on ENDE" runs it in a whole drill, so the outcome and the observer trace are covered too.

For placement, `runWrongAnswerDialog` will size the dialog and centre it a little below the answer field, 12 pixels under it. It moves the dialog there only if that rectangle, plus an allowance for the window frame, fits in the screen's available geometry. Otherwise it leaves placement to the window system. Moving the dialog unconditionally could push it off a small screen, which is worse than an overlap. `realWrongAnswerDialog` will check that the wrong dialog's frame geometry intersects neither the task nor the answer in global coordinates.

For the fonts, the template's task and answer fields are too short for the biggest sizes. After the big font is set, I will grow any field shorter than the font height plus 4. It grows about its middle, so the text stays where the layout put it instead of drifting down. The `fonts` test will require each field's contents rect to be at least the font height plus 2. That margin allows for the frame, and if it holds, nothing is clipped at the bottom.